The 512-bit FIR window-sum paths still send short filters (32 taps or fewer, with every product kept) down a separate route that computes only four outputs per pass. That split was meant to save per-pass set-up cost. Now that the passes run inline, it probably no longer pays off and only adds code and a second path to maintain. The mono and stereo 512-bit sums should handle every filter length the same way, at the full outputs per pass, with unchanged numerical results.

Right now monoSums512 and stereoSums512 check whether tapCount is at most Vector512::shortTaps (32) and keptProducts is 0xffu. If both hold, they call windowSumsSpaced with shortMonoOutputs or shortStereoOutputs, which are 4. Otherwise they go through windowSumsFor at monoOutputs or stereoOutputs, both 8. The comment on the short constants says a filter of only a few tap steps, such as the 47-tap stages, spends more on each pass's set-up than on its products, so fewer outputs per pass suited it. With the passes inline, that set-up cost probably no longer dominates. Eight outputs in flight then use the thirty-two registers better even for short filters, and every tap vector is still loaded once per pass.

I'm removing the branch, not retuning shortTaps or the short output counts, because the reason for the special case is gone. Keeping constants tuned for a cost that no longer exists invites drift. Both entry points will call windowSumsFor unconditionally, and windowSumsFor already handles keptProducts, so nothing is lost. I'll delete shortTaps, shortStereoOutputs and shortMonoOutputs, and update the comment on the output counts to say the short filters are covered too. Before deleting them, I need to search for any other users of those constants and of the windowSumsSpaced instantiations with 4 outputs. Other Vector types may have similar short-filter branches that deserve the same look.

Tests should pin down that the results for short filters, including tap counts below and exactly at 32, match the scalar reference in both mono and stereo. They should also cover counts that are not a multiple of 8 outputs and the spaced inputs, since those used to go down the removed route.